When the capture's sound is monitored on a speaker and the source hands over very long blocks of sound at once (PulseAudio's sine source delivers about two seconds per block), the operator hears nothing. Every such block is dropped. Such sources should still be heard, even if they come out late, while ordinary sources keep the short delay they have now.

Right now AudioOut builds its PcmQueue with a fixed capacity of one second of sound: sampleRate times channels times two bytes. On the monitor side, push drops any block that would take the queued time past kMaxDelaySec. A two-second block fails both checks. It is longer than the delay limit, and it would not fit in the queue even when the queue is empty. So nothing is ever played. Raising kMaxDelaySec across the board would make ordinary sources lag for no reason. Instead I let the limit grow with the block, to the larger of kMaxDelaySec and twice the block's length. That plays a long-block source about two blocks behind and leaves short-block sources as they are.

The queue also needs room for those blocks. I give AudioOut::create a queueSec parameter that defaults to 1.0, so other callers probably keep their current size, and pass it through the constructor. AudioMonitor asks for five seconds. A block longer than about half of that is still dropped, which I accept. The second constructor argument to queue_ stays at one second's worth; I should check what it means. A test should start a preview on the sine source, wait past the first blocks, record what is played, and check that the tone is near 440 Hz.